The compiler benchmark's single-shot mode reports only how long a compile takes. We are working on how much memory compiling large scripts uses, and timing alone does not show it. The one-shot run should also report how much the compile grew the process's peak resident memory and how many page faults it took. The numbers should come from a compile that frees its intermediate data the same way the engine does, so that the benchmark's memory figures reflect the engine's behaviour and not a version that keeps every phase's output alive until the end.

At present, the one-shot path in main reads the file and sets up the tables. It times CompileOnce with steady_clock and prints only the microseconds. CompileOnce runs the four phases as one chained expression. It frees the tree, then the resolved items, then the tokens, all at the very end. So the token list, the items and the tree are all alive at the peak. The engine's Code_Compile_Code is changing so that each phase's input is freed as soon as the next phase has read it. At most two of the three structures are then alive at once. If the benchmark keeps the old order, its peak memory would overstate the engine's.

I'll restructure CompileOnce to match. Tokenize and resolve run first, then Code_Phase1_FreeTokens. Next, ParseProgram runs with `ok = ok &&`, then Code_Phase2_Free. Fold runs last. The frees are unconditional, which matters on failure: if tokenizing fails, resolve never runs, but both lists are still released. That is fine because the lists start zeroed and the free functions probably accept empty lists, which is worth confirming. The tree free at the end stays where it is. The codegen block stays the same.

For the measurement I'll call getrusage(RUSAGE_SELF) before and after, outside the timed span so it doesn't skew the microseconds. I'll print three numbers: time, the ru_maxrss difference and the ru_minflt difference. On Linux ru_maxrss is in kilobytes. It is a high-water mark, so the difference is how far the compile pushed the peak above what the process had already reached after reading the file and setting up the tables, which is the figure I want. Minor faults give a second view of how much fresh memory got touched. This needs sys/resource.h. The header comment should describe the new output line, since a script probably parses it, and any such reader will need updating to the three-column format.

A useful check is that the printed line has three numbers and that the exit code still follows ok. The KB figure for a large generated script should be visibly lower than it would be with the old end-of-compile frees.